In mono mode the synth can forget how hard a held key was played. If the only held key is struck again, the note should keep sounding without restarting, but the key's stored velocity should become the new strike's. When a newer key is released and the voice falls back to an older held key, it should play that key's own most recent velocity, not the newer key's. This should hold in both legato and retrigger modes. The sustain pedal should also count as down from CC 64 value 64 upward and as up below that.

In mono mode with "Last" note priority, the voice bank keeps a stack of held keys and moves voice 0 back to an older key when the newest one is released. I still need to check what velocity that return uses. It is probably the voice's current velocity, which came from the last key played, or whatever was stored when the older key was first pressed. Neither matches what a player expects. Each key should carry its own latest velocity, scaled the same way voice velocity is (value / 127 × 10), and a repeated note-on should update that value.

A repeated note-on of a key that is already sounding should not restart anything. The amp envelope must not drop back to attack and the voice's age must stay the same, or the note audibly re-articulates. Only the stored velocity changes. So I am going with a per-key velocity table in the voice bank, indexed by note, rather than pushing velocity into the held-key stack entries. A table gives one obvious place for the repeat case to overwrite. The return case then reads the value for whichever key it falls back to.

Legato and retrigger should agree on velocity and differ only in the envelope. On the return to 60, retrigger puts the amp envelope into attack and legato does not. I will run both as cases in one test loop. The patch uses a short attack and a set sustain, and I render 9000 samples so the envelope has left attack before the repeat strike. Then I strike 60 again at velocity 40, play 64 at velocity 20, and release 64. The test pins down four things: voice.note and voice.velocity after the return, the unchanged age and stage after the repeat strike, the stored velocity for key 60, and whether the envelope re-enters attack, which should happen exactly when retrigger is on.

Separately, the sustain pedal threshold needs pinning at its boundary. The test covers CC 64 values 0, 63, 64 and 127. In each case it first sends 127 and then the test value, so that a release is actually exercised rather than only the default state. It then checks processor.sustainPedal and whether a note released while the pedal is down stays gated, using countGated.